The main window hands its whole mutable state struct to anyone who asks, and it exposes list selection through a loose bag of callbacks. Tests and other code write girder, floor and study-mode fields straight into that struct. This skips whatever the window would normally do when those values change, so a test can pass against a state the real UI could never reach. I want the beam conditions tests to read the current records through read-only views, and to change them only through the window's own editing paths. The study mode should be switched the way a user switches it.

Today the Conditions tests reach into `w->state()` and assign to `Girder.GirderMark` and `StudyMode` directly. They read `Floor.NGAssignMode` and `Girder.GirderID` off the same struct, and they select a beam through `w->listHooks().selectGirderRow(1)`. The window is being reshaped. The beam list now registers itself through `views().beamList` instead of filling in the hooks struct, and the current floor, girder and sleeve sit behind a records object. So the old calls no longer fit, and they were never honest about how the window changes.

For reads I switch to `w->records().girder()` and `w->records().floor()`. For the one edit, renaming the girder to "G9" before `OnGirderChanged(false)`, I go through `records().editGirder` with a lambda. That keeps the write on a path the window owns and can watch, instead of handing out a mutable reference. Selecting the girder with ID 1 becomes a direct `w->SelectGirderRow(1)` on the window, matching what the other test files now do with `SelectSleeveRow`.

The study mode is the part that needs care. I could keep poking a mode field through records, but the point is to stop bypassing the UI. So I drive the `cboMode` combo found through `w->tools().comboTool(...)`, which means adding the ToolRegistry include. Judging by the old values, combo index 1 probably corresponds to the former `StudyMode = 2` (the zone mode) and index 0 to `StudyMode = 1`. I should confirm that mapping in the combo's setup, because a swapped index would silently test the wrong mode. Restoring index 0 after the refusal check matters too, since the NG assignment steps that follow run in the default mode.

The assertions themselves should stay the same. `VelkorRun` still refuses in the zone mode with the message 一括再引当ては「耐力図による検討」のときのみ行えます。. Answering No to the NG assignment leaves `NGAssignMode` at 0, and answering Yes sets it to 1 and relabels the button. After the edit, the stored girder should carry mark G9 while keeping `PitchRatioS` 1.8 and `MaxHoleMainDia` 550. That last check pins down that editing through records does not overwrite the conditions just applied by OK.